The driver's factory for data source descriptions always returns null. Any caller that asks the driver for a data source description of a connection gets nothing back. It should return a real description object built for the given connection and error sink, so that data source metadata is available.

Today CNADriver::pclAllocDataSourceDescription ignores both its arguments and returns nullptr. Every consumer that asks the driver for a data source description has to cope with a missing object, or it fails. CNADataSourceDescription exists as a concrete type, so the fix is to include its header and construct one from the connection and the error object. I give the parameters names so they can be forwarded. I allocate with new (std::nothrow), which matches a factory that already reports failure by returning null: an allocation failure still comes back as nullptr rather than an exception, and callers probably keep their null checks. I assume CNADataSourceDescription has a constructor taking (CNAConnectionDescription*, CNAError*). I need to confirm that, and also check how the object is released, probably through reference counting like the other driver objects.

A test should call pclAllocDataSourceDescription with a valid connection and error object. It should check that the result is non-null and is tied to that connection. It should then release the object and check that nothing leaks or is freed twice. I also need to check whether derived drivers override this function and whether they still want their own behaviour. The other allocators near it, such as pclAllocVariantRowID, still return nullptr, and I am not changing them here.